Converting a text value to an integer or a float is written out separately in several places: parameter values, string fields and the parameter-block parser. Each copy has its own small differences in how it handles overflow, empty text and trailing characters. A parameter's `AsInteger` and `AsFloat` should follow the same rules and raise the same errors as the other places. The aim is that a given text converts, or fails, the same way wherever it is read.

Today `TParam::AsInteger` trims the string, runs `strtoll` in base 10 and rejects the text if it is empty, has anything after the digits, or falls outside `INT32_MIN`…`INT32_MAX`. It then builds the "'%s' ist kein gültiger Integerwert" message itself through `FormatText`, after converting the text from Win1252. `AsFloat` does the same with `strtod` and raises `ceInvalidDataConversion`. The string field repeats this logic, but also checks `errno`. The param-block parser has its own digit loop. Three copies drift apart, and the error message is duplicated too.

I'll move the parsing behind shared helpers, `ReadInteger` with optional bounds and `ReadFloat`, both returning an empty optional on failure. I'll raise the integer error through a single `RaiseNotAnInteger`. The caller keeps the trimming and the Win1252-to-UTF-8 conversion, because only it knows the text is Win1252. `TParam` passes the int32 bounds, so out-of-range values still fail, and the cast to `std::int32_t` only runs on a value already in range. Alongside this, the old utility header splits into an error header and a numbers header, so every includer of `IBUtils.h` needs its include updated.

Tests for `TParam` should pin down several cases. For integers: padded digits are accepted, while empty text, trailing garbage, and values one past either int32 limit are rejected, and the limits themselves are accepted. The exact German message must survive, including for non-ASCII input. For floats: plain decimals parse, and junk raises `ceInvalidDataConversion`. I still need to check whether the new float reader accepts the same extras `strtod` did, such as hex or "inf", and decide whether a test should fix that.